Reading a crammed image set from a damaged or hostile content file trusts every list count it finds. The counts of crammed images, of origin images, and of each origin image's patterns are all taken at face value. A huge bogus count can drive long loops and large allocations far beyond anything the file could really hold. Each such count should be refused when the bytes left in the file cannot hold that many items. The cost of a bad count should stay bounded by the file's own size.

Today GxNcCrammedImageSet::Read calls reader.ListBegin with only a name and a count for m_CrammedImageArray, m_OriginImageArray, and each image's m_PatternArray. The reserve is already capped at 256, so memory up front is limited. The loops, though, still run to whatever count the file claims, and the vectors grow as they go. Nothing ties the count to the remaining input. The reader can now take a least item size and hold a count to what the bytes after it can hold, logging when it refuses. The other loaders in the project (model, motion) are moving to that, and this reader should follow.

A crammed image is a string, three S32s and a U32. I pass reader.LeastSize of exactly those kinds, so the bound is right in both the text and binary forms, not a guessed byte count. An origin image has the same fields plus its pattern list, which is at least an empty list. So I add g_ContentValueEmptyList to its least size. For a pattern I sum 11 S32s with two F32s and two U32s. That should match the fields read in the inner loop, which I need to recheck against the body. I compute it once before the outer loop, since it does not change per image. Undercounting is harmless but overcounting would reject valid files, so the least sizes must never exceed what a real item takes.

The reader-level test already pins each kind's least size against what the writers emit at their smallest. For this file, a useful test is a set whose array count is one past what the remaining bytes allow: it should be refused without long looping. A well-formed set should still read identically.